An alert asked for from an application thread before the display loop has started fails at once with -1 instead of appearing, which makes startup alerts unreliable. Alerts should show once the loop runs. The alert and open-panel settings types should be named "options" rather than "spec", and the private window header should be kept apart.

Today RunAlert posts the box only when IsRunning() holds. An application thread that asks for an alert before the main thread enters the loop gets -1 right away. I plan to post unconditionally and keep the shutdown hook that finishes the waiter with -1. That way an early request waits for the loop, and a loop that ends releases the caller. The doc comment must change to match: -1 now means the display is shutting down, or shuts down while the box is up. In the same pass I am renaming AlertSpec to AlertOptions and OpenPanelSpec to OpenPanelOptions. Every caller must follow, including BAlert::Go, MakeAlertBox and OpenPanel::Show with its stored state.

In this stress test, the modal-alert caller thread builds an AlertSpec, so it has to use AlertOptions. I am also moving WindowPrivate.h under a private/ directory, so its include becomes "private/WindowPrivate.h". The test itself should still pin what it pins now: while an alert is up, the play thread keeps advancing and drawing does not stop.